The test helper's two language checks, allTextsOfLanguage for the texts a window shows and messagesOfLanguage for the title and lines of message boxes, each carry their own copy of the same logic. Each trims the language data, collects the texts that fail the check, quotes them, and builds the failure message. If either check needs a fix or a wording change, it has to be made twice, and the two can drift apart. I want them to share that logic, with each check's behaviour and failure headings left exactly as they are now.

Today allTextsOfLanguage trims every entry of `data`, walks shownTexts(window), and quotes each text that ofLanguage rejects. If nothing is rejected it returns AssertionSuccess. Otherwise it returns a failure headed "not of the language". messagesOfLanguage does the same trimming and quoting and builds the same kind of failure, headed "message lines not of the language". Beyond the heading, it differs in only two ways: it works on lines split out of each message text, with the non-empty title put first, and it checks them with lineOfLanguage instead of ofLanguage. So the only real differences are the list of candidate strings, the predicate, and the heading.

I'll write a private static template, allPass, that takes the texts, the raw data, the heading, and a callable. It trims the data once, collects the quoted rejects, and builds the AssertionResult the same way as before: the heading, then ":\n  ", then the rejects joined by "\n  ". I'm using a template parameter for the callable rather than std::function. That keeps it header-only and lets the callers pass lambdas that capture `this`, since ofLanguage and lineOfLanguage are probably non-static members. A member-function pointer would also work, but a lambda reads more simply at the call site.

messagesOfLanguage then only has to flatten its input into one QStringList. For each pair, it appends the title when it is non-empty, then the SkipEmptyParts split of the text. The order stays the same: the title comes before that message's lines, and messages keep their order. So the failure list comes out identical to before. Both headings keep their current wording, and so does the quoting with double quotes. The callers of these assertions need no change, because the signatures stay the same.

Edge cases: empty `data` still yields an empty trimmed list that is passed to the predicate, the same as now. An empty title is still skipped. Texts with only newlines still contribute no lines. A test should pin this down: a window whose texts all match returns success, while one foreign text gives a failure message naming it in quotes under the "not of the language" heading. For messages, a foreign title and a foreign body line should both be listed, title first, under "message lines not of the language".